The match flow's static state (bar mode, stage frame, unlock page, pending actions, rain flag, training timers, autoplay and the rest) is given its start values in two places: at its definitions and again in the flow's class initialiser. The two lists can quietly disagree, and only the initialiser's values matter once a match starts. Each start value should be stated once, in the initialiser, so that a change to a start value cannot be made in one place and missed in the other. Behaviour once the initialiser has run should not change.

Right now each plain int and bool static of CTennis in this file is defined with an explicit value: most are 0 or false, while unlockPage, playerPendingAction, rivalPendingAction and trainingTimerNext start at -1. The StaticRef members already have no initialiser. I want the start values to come from clinitFlow alone, so I drop the initialisers from the plain int and bool definitions. I also leave a short note saying that clinitFlow sets the start values, so nobody adds them back.

The main risk is timing. Static storage is zero-initialised, so until clinitFlow runs, the -1 members will read 0 instead of -1. I still need to confirm two things: that clinitFlow really assigns every member I strip, including autoplay, rainFlag and the training timers, and that nothing reads them before clinitFlow runs. autoplay is described as test tooling switched on by SORV_AUTOPLAY. If that switch is set before clinitFlow runs, the initialiser could overwrite it, so I have to check the order of the two. I am not touching the other flow file that still defines barStart and barDuration with values. That file's unrelated edit is part of the same wider work, the change-of-ends walk, and it doesn't depend on this cleanup.

Tests should show that the start state is unchanged. After clinitFlow, each of these members should hold the value it used to get from its definition, especially the -1 ones. A second match started after the first has changed this state should begin from the same values. The existing FlowTest cases, including the change-of-ends test that now waits for every walk to finish and then checks that barMode is 0, should still pass. That would show the flow state is reset correctly between runs.